When a save writes a new test block over a configuration's own ".ted", the old file is deleted before the new one is in place. A save stopped partway can therefore leave no block at all. If the ".ted" is a symbolic link, it can end up dangling or be turned into a plain file. Several other cases also need fixing:

- A folder lying where the ".ted" belongs only produces a generic write failure.
- A folder or unreadable ".ted" met while Factory mode is off is never reported once Factory mode goes on.
- A Save As whose set-aside file cannot get its name back gives no distinct message.
- A Save As to a new name with no ".ted" still treats the old block as its own.

Every save should keep the previous block on disk until the new one lands, and say plainly what went wrong.

Today `SaveDataFile` puts the block into `files` with a flag asking `FileReplace::Replace` to clear the target first. `Replace` then unlinks every target flagged that way before any rename. From that moment until the last rename, the configuration's own block lives only in `Replace`'s kept file. If the save is stopped there, recovery depends on the put-back succeeding, and a user looking at the folder sees no ".ted" at all. Through a symlink it is worse: the link itself is unlinked, so what comes back is a plain file, not the link.

I want the own ".ted" handled like an "Other" one: moved aside with `SetAsideTed` before anything is written. The folder then never holds a foreign or stale ".ted" beside the new configuration, but the old block is still on disk under "radio (replaced).ted" the whole time. Once the save goes through, the aside copy is superseded, so it is removed without a message. For an "Other" file the message still appears.

The new file should inherit the old file's mode, so the clear-first flag turns into a path to take the mode from when the target is missing. `Replace` then no longer needs its clearing pass or the `cleared` bookkeeping, and its put-back only undoes renames. For a symlinked ".ted` I do not set it aside. The single rename through the link's target replaces the old block atomically and leaves the link intact. `MoveAside` should also sync the folder, so that the aside move is durable before the renames that follow it.

Other cases:
- **Folder where the ".ted" belongs.** Refuse before touching anything, with its own message (9100), instead of failing later inside `WriteFiles` with 9002.
- **Failed put-back.** When a failed save cannot put the aside file back because its name was taken meanwhile, the message should say the name could not be regained (9101). That is why `SetAsideText` probably needs a variant.
- **Refusal remembered while Factory mode is off.** In `LoadTedForDat`, a folder or unreadable ".ted" currently just returns `kUnreadable` and records nothing. I will store an `Unreadable` state in `ted` so `TakeNoted` can report it again when Factory mode is turned on.
- **Save As to a name without a ".ted".** The new configuration must not claim the previous block as known. That needs a look in `TestBlockSaved` or the Factory-on path.

The stopped-save test should list "radio (replaced).ted" among the watched names, and it should pin down each intermediate state:
1. The old block is aside while ".ted" is absent.
2. The NVD and dat are then placed one after the other.
3. Finally the new ".ted" is placed while the aside copy still holds the old block.
4. After success only the three files remain.

For a symlinked ".ted", the steps seen are just before and after, and the name is still a symlink. In the Save As case where the hook puts a "b.ted" in place during the save, the test expects the 9101 message naming "b (replaced 2).ted". The folder test should expect the refusal twice, counting the one shown when Factory mode goes on, and 9100 on save. The Save As to c.dat should leave `gEditTestBlock` unknown once Factory mode is on.